The VCL-style control classes used by the Uploader and editor tests let any caller reach straight into Qt: a control hands out its Qt widget, a menu item its action, a menu its Qt menu. That ties the portable VCL interface to Qt and invites application code to bypass it. Only tests and the Qt glue should be able to get at the underlying Qt objects, and they should have to ask for that access explicitly. The tests must keep driving real widgets, with real clicks, typing and key presses, exactly as they do now.

Today the tests reach the Qt side through members of the VCL objects. Press calls button->Widget() to find where to click. EveryCaptionFitsItsControl passes form_->Widget() to TextsThatDoNotFit. The file-field test casts LocalEdit->Widget() and RemoteEdit->Widget() to QLineEdit, and the Enter/Esc test sends QTest key clicks to PassEdit->Widget() and HostEdit->Widget(). The StdCtrls, SpinEdit and Unit1 tests work the same way, and Unit1's View-menu helper also uses menu->SubMenu() and item->Action(). Because these members sit on the controls, every VCL header exposes a way into Qt that any code can use.

I want that access to live in one Qt-side header, qt/QtSide.h, as free functions that take the VCL object: WidgetOf for controls and forms, SubMenuOf for a menu item's popup, and ActionOf for an item's QAction. Tests that need the real widget include that header and say so at the call site. The control classes can then drop the public accessors. Making the members private and adding friend declarations for the tests would keep the coupling in the VCL headers and need friends for every fixture. A single header on the Qt side keeps the boundary in one place.

Most call sites change mechanically, but a few need care. A form held in a unique_ptr has to be passed as form_.get(), since the function takes a pointer and not the smart pointer. That applies to form_ in the Uploader fixture and in Unit1's Reopen. In the SpinEdit fixture I pass edit_ directly, which probably means it is a plain pointer, and I should check its declaration. The static_casts to QLineEdit, QPlainTextEdit, QScrollBar, QCheckBox and QAbstractScrollArea stay as they are, because the function returns the same widget the member did. Only the way of getting it changes.

One subtle case is the StdCtrls test that calls edit->Widget() purely for its side effect, so that the field the user types into exists before SetText runs. WidgetOf has to keep that behaviour: it must create the widget when it does not yet exist, not just return a stored pointer that may be null. Otherwise that test would quietly check a different path, with text set before any window exists. I need to confirm how the old member built the widget and make the free function go through the same route.

Beyond the include, the Uploader test file gets "using namespace Uploader;" and the Unit1 test gets "using namespace Corvane;". Probably the forms or their helpers are declared inside namespaces of those names and need to be in scope for the tests. I still need to look at how that interacts with the Uploader test fixture, which is also called Uploader. Other test files that call Widget(), SubMenu() or Action() need the same treatment, and so does any non-test Qt glue that used them. A search across the project should find every remaining caller before the members go.

No new behaviour is being tested. The existing tests are the check: Press must still land on the button's centre, the caption-fit scan must still walk the whole form, and typing "/cgi-bin/отчёт.pl" into the remote field must still come back unchanged through RemoteEdit->Text(). Enter in PassEdit must still upload and end the program, and Esc in HostEdit must still cancel and hide the form. If all of these pass unchanged, the accessors really do return the same objects as before.